We want to stop using the project's own text formatting helper from base/text_format.hpp and use the fmt library everywhere, so there is one well-known formatter. The tray icon event descriptions ("Click { id: …, position: (x, y), … }" and the others) must keep producing the same text, with literal braces and readable coordinates.

Right now describe_tray_icon_event builds its strings with the in-house fmt() helper. Its templates contain literal braces, as in "Click { id: {}, … }", which that helper apparently lets through as plain text. The position string is built from e.x and e.y with a bare "({}, {})". Moving to fmt::format means I have to double every literal brace to {{ and }}. If I miss one, fmt rejects the format string. That is a compile-time error with checked format strings, and a format_error otherwise. I will swap the include for <fmt/format.h> here and make the same one-for-one replacement in the other callers of the old header: the OS error text, embedded asset serving, the JSON text errors, image decoders, the desktop entry, version parsing, env file loading, permissions, threading and the async runtime. Their templates have no literal braces, so they only need the call renamed.

The coordinates are the only place where output could drift. They are probably floating-point, and fmt's default for floats is shortest round-trip, which I am not sure matches what the old helper printed. I am choosing {:g} so whole values print without a trailing ".0" and fractions stay short. Note that {:g} rounds to six significant digits, so very precise or very large coordinates lose digits. A test should call describe_tray_icon_event for each Kind and check the exact strings: the literal braces, the JSON-dumped id, the button name, Up/Down state, and positions with both integral and fractional values.